The message dialog is exercised only by a forked driver that pokes it from outside while krnMessageDialog runs its own loop. This makes the tests awkward, and it hides a real problem: a button in a dialog opened before the loop sees its map notification can come up with no face. We want the dialog driven from inside its own loop by real pointer and key input. Its buttons should always show their faces. Its answer rules for clicks, Return, Space and closing should read plainly in one place.

Today krnMessageDialog builds the parts and hands them to RunModal. RunModal owns a KeyGate, seeds the answer with `closed`, and runs dlg::RunOwnLoop with a callback that asks Handle for each event's answer and stops on the first nonzero one. The indirection adds little. RunModal's only job is the loop, and its comment about a dialog destroyed behind our back sits away from the `closed` value it concerns. I fold the loop into krnMessageDialog itself: seed `answer` with `closed`, comment that this is what a destroyed dialog answers, own the KeyGate there, and run the same lambda. Behaviour should not change. The first event with a nonzero answer ends the loop, and afterwards the dialog is destroyed only if CheckKrnPointer still finds it.

Handle's comment says "later steps override earlier ones", which undersells what happens. Every check runs on every event. A later answer replaces an earlier one, so a quit offer on the dialog can be overridden by an accepted Space or Return. I rewrite the comment to state that, and note that Interval debounces key presses.

The rest lives elsewhere. Buttons and select buttons need to draw their face into the redraw buffer at creation. A map notification swallowed by a modal loop that starts too early should not leave them blank. The tests move to a script that runs inside the loop. They should pin down that OK is answered by clicking OK, Return and Space, and Cancel by clicking Cancel. Closing answers Cancel when there is a Cancel button and OK when there is not. The script must run to its end, and the dialog window must be gone afterwards.